The decode command misbehaves on files that are not ordinary logs. Given a FIFO that nobody writes to, it blocks forever while opening it instead of treating it as an empty input. Given a device of endless bytes such as /dev/zero, passed by mistake, it reads on in silence and gives no sign of what it is doing. Decode should finish cleanly on an unwritten FIFO, with no rows, no error and a zero exit status. It should also report each mebibyte of non-log bytes as it passes, so a user can see the mistake and stop it.

The decode test writes each case's bytes to a dated file and then feeds the same bytes on standard input. It expects an exit code of 6 exactly when an error is given. It builds the expected stderr from a single string: one line in the "skipped" form when that string starts with a digit, otherwise in the plain form. That single-line comparison cannot describe a run that reports several stretches of junk in turn.

I want two new cases. The first puts 3 << 20 NUL bytes and a newline in front of the usual log. A test cannot read /dev/zero to its end, so a finite run that crosses the mebibyte mark three times stands in for it. I expect three "1: 1048576 bytes that are no log" reports and then the existing "1: not a RECV block…" message. The line number stays 1 because there is no newline until the 3 MiB have passed. Rows 0, 1 and 2 must still decode after the junk. Three reports and no fourth is what this case needs to fix in place. The second case is a FIFO under "fifo/", made with mkfifo, which needs sys/stat.h. No process writes to it, so it must yield no rows, no error and exit 0. On standard input it gets empty content.

To cover several messages, I split the error text on newlines, skipping empty parts, and format each line by the same digit rule. The messages are joined in order, and an empty error still means empty stderr. This keeps every existing row valid without rewriting it.

On the program side, a plain open() of a FIFO waits until some process opens it for writing. The fix is probably to open without blocking and then switch back to blocking reads. That way an unwritten FIFO reads as empty, and one with a writer reads data as it arrives. When that open fails, falling back to QFile keeps the usual error wording, such as the "No such file or directory" case. The junk report has to come out while reading is still going on, not after it ends. Rows already decoded should probably be flushed before any message so the two interleave sensibly. That is worth checking in the decode code.